When a timer instance that is currently the primary is closed while its shared folder is slow or locked by another process, the handover stalls. Its destructor waits for the team sync thread and the album writer to finish, and that can block on the folder for a long time. During that wait the instance stays in the registry as primary, so the next active instance is not counting even though it is running. The next active instance should take over as primary right away and count from its next tick, however long the dying instance waits for its folder.

Today the `TimerCore` destructor first resets `teamSync`, then calls `StopAlbumWriter(albumLink)`, and only then `RemoveFromRegistry(*this)`. The first two steps join threads that may be blocked inside file operations on the shared folder. The album writer holds its `fileMutex` for the whole read, merge and write of the album table. If another process holds an `flock` on the folder or on the team file's lock file, the writer waits, the destructor waits with it, and the registry keeps treating the dying instance as active and primary. An heir that is running and active does not become primary until the folder frees up.

The fix is to call `RemoveFromRegistry(*this)` first in the destructor. Removing from the registry probably only touches the registry's own state (order list, primary, transport stamps) under its own locking, not the sync or writer fields, so running it before the threads end should be fine. I still need to confirm that neither the sync thread nor the album writer reads the registry or relies on this instance still being in it while it finishes. If either one does, it would now see itself as gone. That is the main edge case to check. The existing comment about the threads using every other field still holds, because the registry entry is not one of those fields. I'll add a comment explaining why removal comes first.

I could try to make the writer interruptible, or detach the threads. Both are heavier and change ownership: detached threads would outlive fields they use. Reordering is the smallest change that fixes the handover without touching the folder-locking logic. The destructor still blocks until the folder is released, but only the thread doing the destruction pays for that.

The test has to produce a real cross-process lock, because the case to reproduce is another process holding the shared folder's locks. So I fork a child that opens the temp folder and the team lock file `.Band.korvane.lock`, creating the lock file if needed, and takes `LOCK_EX` on each. The child signals readiness over one pipe and holds the locks until the parent closes the release pipe. The holder's destructor closes the release fd and reaps the child with `waitpid`.

With the locks held, I rename the song so the album table write starts. I detect that the write is under way by polling `try_lock` on `albumLink.writer->fileMutex`: if it stays busy across ten tries 10 ms apart, a write is in progress. That is a heuristic but adequate here. Then I destroy the dying core on a separate thread and poll `IsPrimary(heir)`.

The test should pin down three things. The heir becomes primary while the destruction is still blocked (`destroyed` still false). A single `heir.Tick()` then moves its `counterState` to 2. Once the holder is reset, the destruction thread joins cleanly. At the end it deactivates the heir and removes the temp directory, and new headers for fork, pipe, flock, waitpid and chrono come in.